A test file for seeding-buffer thread invariance has two places whose line breaking does not match the project's formatter. One range-for header over failing buffer masks runs past the column limit. One assertion's streamed failure message wraps in a different place than the formatter would. Reformat both spots so running the formatter on the file changes nothing. That keeps CI format checks passing and later diffs free of noise.

This is whitespace only. In EveryPassTheSameWithoutEachBuffer, the loop header lists the failing masks on one line: 0u, kSeedingSampleCopy, kSeedingOwners and kSeedingTile, each wrapped in unsigned{}, plus 7u. That line is longer than the column limit the formatter probably enforces. The formatter's output puts the range-for declaration on its own line and the braced list on an indented line below it. In FitsWithoutBuffersMatchTheReference, the streamed message after EXPECT_EQ (layout name, n, d, iters, failing) breaks before " failing ". The formatter fills the first continuation line further, ending it at " failing ", and moves only failing to the second line.

I am not rewrapping by hand in some other style, and I am not shortening names to make lines fit. Either would just drift from the formatter again. The values in the loop, their order, and the message contents stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The check is that the file builds, the tests still pass, and a formatter dry run on this file reports no changes.